Writing text files is slower than it needs to be. Every call to write or writeLine builds a fresh converted copy of the string, and writeLine makes another copy just to append the line terminator. This happens even when the text is plain ASCII, which is the common case and needs no conversion at all. For programs that write many lines, this adds up to many avoidable allocations and character-by-character decoding. Output should stay byte-for-byte identical: Windows-1252 encoding, '?' for characters it cannot represent, CRLF line endings, and the same error codes. It should just avoid the redundant work.

Right now TextFile::write checks that the file is open, calls ToCp1252, which allocates a new string and decodes every code point through vb::detail::Decode and EncodeOne, and then fwrites the result. writeLine first copies its argument into a new string, appends "\r\n", and calls write, so each line costs two allocations and a full decode. But any byte below 0x80 is a complete UTF-8 character that is identical in Windows-1252. That makes the decode pointless for ASCII input and for any ASCII prefix.

I'll scan for the first byte at or above 0x80. If there isn't one, the input goes to fwrite directly. Otherwise the ASCII prefix is copied verbatim and decoding starts at that index. The index is always the start of a character, because lead bytes and continuation bytes are both at or above 0x80, so the first such byte can't be a continuation of an earlier character. ToCp1252 and write then share one helper. In write, I'll reuse a member buffer that is cleared for each call rather than allocated, so this probably needs a buffer_ member in the header. I'll also split the raw fwrite and the ENOSPC→61 / otherwise 75 error mapping into a writeBytes method. writeLine becomes write(utf8) followed by writeBytes("\r\n"), so it no longer copies the line. The error-52 check stays in write, which writeLine calls first, so a closed file still fails before anything is written. Empty input still skips fwrite.

Tests should confirm that pure ASCII, mixed text, text that starts non-ASCII, and unmappable characters all produce the same bytes as before, with '?' substitution intact. They should also check that writeLine still emits CRLF, including for an empty line, and that writing to an unopened file raises 52.